Every program that links the image layer pulls in libvips and its many dependent libraries at start-up, even when it never makes an icon or splash image. Programs should load libvips only when an image is first made. If the imaging code cannot be loaded, image operations should fail with a clear error text rather than the program failing to start.

Today the vips side (imageresizer_vips.cpp) is linked straight into the programs. TSourceImage holds a pimpl with a vips::VImage, and EnsureVipsStarted runs StartVips once through std::call_once. So the loader cost of libvips falls on every program. My plan is to build that .cpp as its own library, libmavorin_imaging.so. It will export one extern "C" function that returns a table of function pointers, with a version field. The programs open the library on the first image call and look in their own folder first. I am choosing a pointer table over exporting every call because it leaves a single symbol to resolve and one version number to check. C++ types such as std::string can cross the boundary because both sides come from the same compiler. TSourceImage's impl becomes an opaque handle with NewSource and FreeSource. The header comment needs to say where the functions now live and what happens when the library is missing. Each operation then returns an error saying the library could not be loaded, so callers probably need no changes. A test should pin that failure text and a version mismatch, plus a normal resize through the table.